An operators' panel on the status port is being built, and it needs to show the game modes and their areas. Today the script host can only report modes as console text ("scripts"), and it offers no way to get at any mode's areas. The panel needs each mode with the reason it is not loaded or its newest error. It also needs every area of every running mode with its id, kind and geometry, so operators can see faults and zones at a glance.

The server-side interface for game modes now has two virtual calls, States() and Areas(), which return nothing by default. ScriptHost has to override them. ScriptHost already keeps a slot per mode. A slot either has no runtime, in which case its loadError says why it failed, or it has a running ModeRuntime whose Mode counts errors and keeps the last one. For States I build one ModeState per slot. For a slot with no runtime I take its load error. For a running mode I take lastError() only when errorCount() is above zero, so a healthy mode gets an empty string. Failed modes must stay in the list, because that is exactly what the panel wants to flag.

For Areas I skip slots without a runtime and walk each runtime's AreaSet by id. To do that I need a const areas() accessor on ModeRuntime. The name field is the area id as a decimal string, and the kind comes from AreaKindName. A box gets its corners plus a centre that is the midpoint of low and high, so every area has a usable centre. Spheres and "around" areas use their stored centre and radius, and follows carries the followed player. Capping at kPanelMaxAreasShown probably belongs where the snapshot is taken, not here. The tests should pin down a sphere's mode, id, kind and radius, a box's computed centre x and its corners, a failed mode's load error, and the empty error of a running mode.